devsim serves its simulated cameras only through its own protocol, its discovery responder and its relay. A client that speaks standard ONVIF, RTSP and WS-Discovery cannot find or play these cameras, so the library's ONVIF LAN search and camera setup cannot be tested against devsim. I want an opt-in mode, `--onvif`, that also presents every device as an ONVIF camera on 127.0.0.1. Each camera gets its own HTTP port and its streams over RTSP, and a WS-Discovery responder lists them all. The mode needs configurable ports, and the actual ports are reported once it listens. Without the option, nothing changes.

Today `Server::start` brings up the device listeners, the probe responder and the relay, then launches `kNetworkThreads` threads running `io_` and returns true. Nothing speaks a standard protocol. The RTSP face, the ONVIF face and the WS-Discovery responder are separate pieces. I need `Server` to own them and wire them to the devices. I'll keep this in a separate `startOnvif` that runs only when `options_.onvif.enabled` is set, so the default path keeps returning as before.

The order of startup matters. RTSP comes first, because each ONVIF face has to advertise its camera's `rtspBase`. The RTSP face gets a lookup from (camera, stream type) to the device's video source. That lookup returns null for types outside the device's `streamMask`, so the RTSP face never serves a stream the device doesn't offer. Each camera then gets an `OnvifFace` with its name, credentials and mask, on `httpPort + i`. The options say 0 means any free port, so when `httpPort` is 0 every face gets 0 rather than 0+i. After each face starts, I write the bound port back into `DeviceConfig::onvifPort`, and I do the same for the RTSP and WS-Discovery ports in the options. That way `main` can print real ports, and tests that pass 0 can find them. The WS-Discovery entries need stable endpoint references, so I'll derive a fixed urn:uuid from the device index. Every failure sets an error naming what couldn't listen and on which port.

Shutdown order matters too. The ONVIF side reads frames from the devices' sources, so in `stop` I reset WS-Discovery, the faces and RTSP before the sources stop. Otherwise an RTSP session could still be pulling from a source that is gone. The parser has to reject H+N−1 above 65535, since the per-camera ports would overflow `uint16_t`. The help text should document the new flags and the `onvif_discovery` library setting.

For tests, I'll run devsim with the ONVIF mode on and every port set to 0, and give the second device a distinct password. The test checks that its `onvifPort` is non-zero and runs the library's ONVIF camera setup against it with that password. It then checks that the main URI is `rtsp://127.0.0.1:<rtspPort>/cam2/0` and that the sub stream plays through another RTSP client at the expected width and packet count. Option parsing tests should cover the new flags and the port-overflow rejection.